Paths and tool output from the system are not always UTF-8. Today the shell can pass those bytes straight into the JSON it sends to the page, for example from drag-and-drop or the open dialog. That output is then malformed. Whatever is written out must always be valid UTF-8. Paths that cannot reach the page unchanged should be refused and reported to the user rather than silently garbled.

In the text module, the routine that measures one UTF-8 sequence lives in an anonymous namespace, and so does the replacement-character constant. Only `utf8_lossy` can use them. It returns the length of a well-formed sequence, or the length of the maximal invalid subpart, negated. The JSON string writer needs the same per-position verdict. It copies valid runs as they are and substitutes U+FFFD only where a sequence is bad, and it can't call `utf8_lossy` on the whole string because escaping and validation happen in one pass. So I'm making the length function public as `utf8_sequence_length` and moving the replacement constant into the header.

The path filtering also needs a simple whole-string check, and that is probably where `is_valid_utf8` gets used. I'll write it as a loop over `utf8_sequence_length` that returns false on the first negative length. An empty string counts as valid. `utf8_lossy` keeps its behaviour and just switches to the renamed pieces.

Tests should pin down a few cases. A truncated multibyte sequence at the end should count as invalid. A lone continuation byte should advance by exactly one. The JSON writer's output should match `utf8_lossy` on invalid input.